When the template given with -t already holds a manifest, for example one made with the JDK's jar tool, the command line writes a book that contains two manifest entries. Phones and Java may read such a book differently from what was intended, or refuse it. The build should instead stop with exit code 1 and a clear message that names the damaged template and its path. It must write no book and print no success line.

The builder probably copies every entry of the template and then adds its own META-INF/MANIFEST.MF, so a template that carries a manifest produces a book holding that name twice. I treat such a template as damaged and refuse it rather than silently dropping its manifest. The template is meant to hold the reader code, not a manifest. If we picked one manifest over the other, we would hide a broken input. The check must match the name the way Java does, in any letter case, which is what IsManifestName provides. It also has to run before anything is written, so the output directory stays empty. In the test I use a fixture zip written to a neutral file name, so the message has to name the role, RDbook.dat, and then give the actual path on the next line, indented by two spaces. The test pins exit code 1, that message, the absence of "已生成", and an empty out directory. The out directory probably already exists from the fixture, so the test can iterate it.

The inspection now also compares each entry's local header with its central header. The existing InspectChecksTheBook case flips only the central CRC of 1.txt. It would now report a disagreement between the two headers, not the data mismatch it is meant to show. So I flip the CRC in both places: the central record at at+16 and the local header at offset+14. The case then still tests that the data no longer matches its recorded CRC.